A hostile or simply broken server can make an HTTP request use unbounded memory. Nothing limits a response body: an endless body grows until memory runs out, a huge announced length is reserved as announced, and a small compressed body can be decoded into gigabytes. Growing a body also briefly holds it twice. A caller cannot cancel a request in flight, and nothing reports download progress. Wanted: bodies over a fixed limit end as an error, memory stays close to what was received, `Disconnect()` stops a request quietly and frees its memory, and progress is reported as data arrives.

Today each request gets an `Incoming` holding a `std::string` and a `tooLarge` flag. On `metaDataChanged`, `Reserve` reserves whatever Content-Length the server announces, with no limit. `Collect` resizes the string by `bytesAvailable` and reads into it. If an allocation throws, it clears the body and aborts. `Finish` then delivers the page with a null block. So the only ceiling is the allocator giving up. Also, when a string of unknown final size grows, the old buffer is copied into the new one, so for a moment the body is held twice. The `finished` lambda owns the socket's `shared_ptr`, so a caller cannot end a request or release it early. Requests also go out with the toolkit's default Accept-Encoding, which probably lets it decode gzip for us. That means a bomb of a few megabytes could expand with no limit.

First I set a limit on the body, `BodyBound()`, which defaults to `HTTPSocket::kMaxBodyBytes` and can be lowered for tests. An announced length over the limit fails as soon as the headers arrive. Each read checks size plus available bytes against the limit before it allocates. Both cases end with `Event_Error` carrying `UnknownContentError` and a "longer than N bytes" message. I force `Accept-Encoding: identity` unless the caller set one, so the bytes we count are the bytes on the wire.

For memory I want a `ResponseBody` with two modes. When a length is announced and the reserve succeeds, it writes into the reserved string, as today. When no length is known, it grows an anonymous mapping with `mremap(MREMAP_MAYMOVE)`, which does not copy. `Take` then moves the data into the final string in 8 MiB slices and unmaps each slice after copying it, so the two copies never overlap by more than a slice. Using `QByteArray` or doubling the string would keep the copy-on-grow peak I am trying to remove. If an allocation still fails, it throws `bad_alloc`, which is still delivered as a page with no block.

Requests now live as `Transfer` records in `transfers_`. Each record keeps the socket, the reply, our connection handles, the body and the announced length. One `End` function removes the record and disconnects only our handlers, so the toolkit's own wiring still carries the abort. It then aborts the reply if it is not finished, schedules deletion, and releases the body before any event fires. `Disconnect(socket)` drops pending requests for that socket and ends its transfers without an event. `Event_ReceiveProgress` fires after each read. A handler of that event may call `Disconnect`, so `Collect` checks that the transfer is still live before going on. The dispatcher's destructor now walks `transfers_` instead of the manager's child replies.

I also have to tighten `IsStatusError`. The 2xx content error numbers can also mean the toolkit failed on the body. Those count as a complete response only when the HTTP status is at least 400. Otherwise a failed 200 would be delivered as a successful page.

Tests need to pin down several things. After `Disconnect`, the socket's `use_count` drops to 1, the server sees the connection closed, and no event arrives. A second `Disconnect` does nothing. With the limit set to 5, a 5-byte body arrives whole and a 6-byte body is an error with no body. Against streaming servers, these all end in time with bounded peak resident memory: an endless slow body, an endless fast body, an announced oversize body, an unannounced body exactly at a limit just past a power of two, and a gzip bomb that must arrive as its raw bytes. The test reset must also restore the default limit.